The control's main source file mixes two jobs. Besides its place in the parent, its properties and its messages, it holds the full frame painting code: colour fill, background picture modes and the image blit. That painting belongs with the other drawing helpers, such as tiling and frame invalidation, which live elsewhere. I'd like the control file to cover only the control, with painting kept in one place. Rendering must not change at all.

Right now TCustomVeskoscreen::Paint in the control file sizes paintBuffer_ to the client rect. When the opaque image does not enclose the client, it fills with color_ and, if bgPicture_ has a graphic, calls DrawBackground. Then it draws displayBitmap_, scaled into StretchTarget() when stretch_ is set or at imageRect_'s top-left otherwise, and hands the buffer to the parent through DrawOnCanvas. DrawBackground picks among tiled (through TileDraw), stretched, centred and none. Both functions rely on the gfx raster calls, which is the only reason the control file includes platform/gfx/Raster.h. TileDraw and InvalidateFrameRect already sit in the painting source, so Paint keeps reaching across files for its helpers.

I'm moving Paint and DrawBackground unchanged into the painting source, after InvalidateFrameRect. I'm not splitting them into free functions, because they read private state such as paintBuffer_, bgMode_ and imageRect_. Keeping them as members means the header's public surface stays as it is. The header gets comments that group members by the source file that defines them. At the same time, the aspect-fitting helpers (FitRect, FittedPictureSize and TPictureSize) move into their own header, so the painting source and the control header both include that instead.

After the move, the Raster.h include can come out of the control file, provided nothing left there still calls gfx::Fill, Draw or CopyScaled. That still needs a look. The painting file already includes Raster.h. Nothing changes in behaviour, including the skip of the fill and background when the image covers the client. The existing paint tests for each background mode, for stretched and unstretched images, and for the covering shortcut should pass untouched, along with a clean build.